The "ten bits per byte at a given baud" arithmetic is copied into several places: this bench driver, the serial link, the frame-end idle timer, the emulator peer and the UART line model. Each copy does its own rounding and units. One shared definition of serial character time is wanted, so these places cannot drift apart.

This main program keeps its own kLineBitsPerByte of 10 and works out the expected line time for a 60000-byte frame as a Seconds value from kFrameBytes times that constant divided by kBaud. The same idea lives elsewhere with different rounding. The emulator's UART header exports kLineBitsPerByte. The serial link has kLineBitsPerCharacter. FrameEnd uses kBitsPerCharacter and computes in microseconds. The bench test does integer microsecond math inline. I'm moving all of these onto a single protocol-level helper, characterTime, in protocol/wire.h. It is templated on the duration type, so this driver still gets its floating Seconds directly. The integer callers get microseconds or the clock's duration.

Other files need the same treatment. The UART line uses protocol::kBitsPerCharacter for its bit indexing, and the emulator peer's private byteTime goes. Anything still naming emulator::kLineBitsPerByte probably breaks and needs a look. A test should pin characterTime against known values, for example one character at 115200, or several hundred characters, in both integer and floating durations. It should also check what happens with a zero baud, since FrameEnd clamped baud to at least 1 before.